Three rough edges in the operator commands. First, `pin lock` insists on the PIN on the command line, where it ends up in shell history, while `pin enter` and the others already accept `--pin`, `--pin-file` or `QUANDELSTK_PIN`. `pin lock` should accept those too. Second, when the modem cannot report a signal level, `network` prints "unknown dBm", which reads as a unit without a number. It should say just "unknown". Third, if Ctrl-C arrives while a command has switched on numbered error codes, the modem is left with that setting. It should be switched back before the interrupt takes effect.

Today `NumberedErrors` turns on `AT+CMEE` for the length of a command. Its destructor sends `AT+CMEE=0` if the port is still open and swallows any exception. After Ctrl-C a signal is pending, so `Ask` would probably raise Interrupted again before anything is written. The catch-all hides this, and the modem keeps the setting. The fix is to do what the comment says `HangUpAndClose` already does. I read the pending signal with `PendingInterrupt`, clear it, send the reset inside the try block, then put the signal back with `SetPendingInterrupt` so the interrupt still ends the run. For that I include `interrupt.hpp`. The restore has to come after the try/catch, so it runs whether or not `Ask` throws. It is skipped when nothing changed, because of the early return.

For `pin lock`, the positional PIN stops being required. It keeps its `PinCode("PIN", 4, 8)` check when given, and its help text names the other sources. In the callback I take the positional if it was counted, else `cli.Pin()`. `Pin()` now checks any source for 4 to 8 digits, so a quote or line end from the environment or a file is refused before it reaches the `AT+CLCK` line. If no source gives a PIN, I throw a `UsageError` that lists all four ways. I want this check before the READY check, so a missing PIN is reported without talking to the SIM. The quoted code goes into the `AT+CLCK` command as before. I considered reusing whatever `pin enter` does internally, but the positional-first order is specific to this subcommand. Two lines in the callback are simpler than a shared helper.

In `Network`, the signal text comes from a format that appends " dBm" after whatever `signal["dbm"]` turns into, including "unknown". I move the unit so it is added only to the number. The null case then reads "unknown, bit errors …". A `null` signal as a whole still shows "--".

Tests should pin down three things. A simulated modem reporting signal 99 should print "Signal        unknown, bit errors". `pin lock off` with only `QUANDELSTK_PIN=8642` set should exit 0. A malformed PIN in the environment should be refused with exit code 2 and a message naming `QUANDELSTK_PIN`, without echoing the value. The Ctrl-C path is harder to drive end to end. It probably needs a test that raises a pending interrupt during a numbered-error command and checks that the simulator saw `AT+CMEE=0`. Whether the harness allows that still needs a look.